In the Form 3 grid, a header caption made of one long word, such as "DUZ.ONC.AKTFF", is wider than its stored column width and gets broken mid-word when the header wraps. Columns should instead widen enough to show each caption word whole, so headers stay readable.

Today the form3HeadersShowWholeCaptions test asserts that "DUZ.ONC.AKTFF" is wider than its column minus twice the header margin. That pins down the current behaviour, where the column keeps its stored width and the wrapping header grows taller, breaking the caption inside the word. That is the bug. A stored width taken from the saved form layout should be a minimum, not a hard limit. Where a caption's widest word needs more room, the column should grow to fit it. Wrapping should still happen between words.

The header already has the caption and the font metrics, so it is the natural place to measure the widest word plus margins. Whatever sets column widths then has to raise each one to at least that amount. Here I flip the assertion to expect that the word fits within the column minus the margins. The asset-view grid test also changes, from exact stored widths to at-least checks. Hidden columns should be skipped, as the loop already does.